Several test suites each carry their own copy of the same helpers: one puts a table row's value into the simulated camera's register, and another waits for queued commands and then collects the texts the camera received. The copies are beginning to drift apart. The bulk-operations test should use one shared version of each so every suite behaves the same.

In the bulk test, giveCameraDistinctValues looks up each of rows 0..49 in table() and writes the value into the camera with registerBytes. sentTexts sends "8104000000" through f.sendAndWait, takes the camera's command texts and drops the last one, which is that read. ParamAccessTest has the same sentTexts body word for word. The panel tests build register bytes their own way, deciding on maxValue > 255, while the adjust tests use RegisterMap::pack with dataBytes() == 2. I want one path so these suites cannot disagree about how a register is packed.

So I move the helpers into the test support code: sentTexts on SimLinkFixture, and setCameraRow as a free function that takes the camera. The bulk test then calls test::setCameraRow(f.camera, row, cameraValue(table()[row])) and forwards sentTexts to the fixture. WireText.h now sits under support/, so its include path changes to match. The existing bulk assertions should still pass with no edits. That would confirm the shared packing gives the same register bytes the local registerBytes did for rows 0..49, and that the trailing read is still dropped.